The default folder for CSV files (the CSVpath setting) should never be the program's own directory. Once the program is installed, that directory is something like /usr/bin, where users cannot or should not write. The default should be the user's Documents folder if one exists, and the home directory otherwise. A test should pin this down so it cannot regress.

The CSVpath default from SettingsStore has to come from the user's environment, not from where the binary lives. My rule is this: if HOME contains a Documents directory, use it, otherwise use HOME itself. How the default is computed today still needs a look in the settings store. I also need to confirm that it is worked out each time a SettingsStore is built or asked, and not cached once per process. Otherwise a test that changes HOME partway through would see a stale value.

For the test I point HOME at a fresh QTemporaryDir. A small RAII struct puts the old HOME back so the rest of the suite is not affected, even if a QCOMPARE returns early. First I check that Get(u"CSVpath") equals the bare temporary path while it has no Documents folder. Then I create Documents and check that a new SettingsStore reports the Documents path. This covers both branches and shows the choice follows the filesystem as it is at that moment. The comparison is an exact string match, so the default must be that path exactly, with no trailing slash or other formatting of its own.